When the service is asked to stop while it is sending the eject (stop unit) request to the modem's CD-ROM, it still sleeps out the full delay before the follow-up request. This holds the stop up. The pause should end at once on a stop and the follow-up should be skipped. The outcome of the first request should still be logged.

In SendStopUnit, the code sends the first stop unit request and records the error when the send fails. It closes the handle, then calls g_Platform.Sleep(kFollowUpDelayMs) before it reopens the drive for the follow-up request. Elsewhere the stop control now reports STOP_PENDING while counted work still runs, and it sets a stop event. A plain sleep ignores that event, so the stop stays pending for the whole delay. I will swap the sleep for WaitUnlessStopping, which service_runtime.h declares. When it returns false I skip the reopen and the second request, because a device request after "stopped" is what the stop handling exists to prevent. I will not keep the sleep and check a stop flag afterwards, because the wait would still run to its end. Outside the service, or with no stop event, WaitUnlessStopping is a plain sleep, so the behaviour there does not change.

There is one edge case. If the first send failed, the early return would lose the error log that the later path probably writes. So I log dwFirstError on that path before returning. A test should deliver a stop during this wait and check three things: no second open or request happens, the first request's failure is still logged, and the wait goes through the stop event, not Sleep.